The database gallery tool can only picture five of aliasprint's windows: the main window, the settings form, the records form, and the search and sort dialogs. It cannot show the start window, the data-link dialog that edits a connection string, or the open dialog that the main window raises. When we rework layouts and texts, those windows have to be checked by hand. The tool should accept start, datalink and open as window names, and render each over the sample label in any language offset.

Today the gallery loads the sample label through load_front_end_label, builds one window into a unique_ptr<QWidget> according to argv[1], and saves a picture of it. The branches cover main, settings, records, search and sort, with a fallback for the last group. The usage line in the header comment and the stderr message both list only those five names. I have been reworking layouts and tab order on the settings form, and I want the remaining aliasprint windows to be just as easy to inspect.

Two of the new windows are simple. The start window is a TRunForm, which I build with an empty QString, probably meaning no job chosen yet. The data-link dialog is a TDataLinkForm, which I seed with label->settings.connection_string so the picture shows the sample's real connection. Both need their headers included. The open dialog is the awkward one because TMainForm makes it through make_open_dialog. The dialog probably refers back to its main window or is parented to it, so that window has to outlive the dialog. I keep it in a separate unique_ptr<TMainForm> named owner, declared before window. Locals are destroyed in reverse order, so the dialog goes first. I could build the dialog's contents directly, but that would duplicate code and the picture would no longer show what users actually see.

The usage comment and the error message both have to list the new names. I wrap the fprintf so the longer line stays readable. The tool is not a test, so nothing here is asserted. The layout rules are pinned separately, and the tab-order test checks the main, data and exec forms. Running each new name at offsets 0, 200 and 400 should show whether the texts fit.